The same range checks on entry boxes are written out by hand again and again: refuse a negative value, compute nothing on 0, or both. One tab even keeps its own private helper. The checks should live in one shared place so every tab applies them the same way and reads clearly.

Most range lambdas spell out their rule with ternaries over Window::Range. Here, Forces has two boxes, vit_ini_forc and duree_forc, that each return reject when the value is below 0 and compute otherwise. Other tabs use the 0-gives-nothing form or the combined form. The temperature tab keeps a local positive() taking rt::Single, and most files keep a using Range alias only for these expressions. I am moving the three patterns onto Window as static helpers: not_negative, non_zero, and positive, which is non_zero and then not_negative. I am putting them there rather than copying the temperature helper into each tab. The helpers take rt::Double so that both Single and Double fields can be passed.

The behaviour has to match exactly. For not_negative, 0 still computes, which keeps Forces unchanged. For positive, 0 gives nothing before the sign test. The side effects that some lambdas run before returning, such as a label update or setting a result to "0", stay in those lambdas. Once the ternaries are gone, the unused Range aliases and the local positive() can be dropped. A test should pin down that -1 rejects, 0 computes, and a positive value computes for each Forces box.